Reading search documents for a request is tied to one thread, because each document file keeps its own read-ahead state. Requests with many candidates should be able to share one set of open document files across threads and still read cheaply, with corrupt offsets still failing as short reads.

Today `WindowedReader` wraps a descriptor with a mutable window. `set_window` sizes a buffer (0 means direct `pread_exact`). `read` sends a request larger than the buffer straight to `pread_exact`, serves one from that buffer when it fits inside `[start_, start_ + filled_)`, and otherwise refills it with `pread_upto` at the new offset, returning `kShortRead` when too few bytes come back. This state is why `SearchDocFiles` says it is used by one thread at a time, and why it needs `plan_reads` to guess a window from file size divided by candidate count. I am moving the doc and text files onto shared `MappedFile`s. Reads then become bounds-checked slices of a span, and a separate prefetcher hides memory misses instead of batching syscalls.

Once that is in place, `WindowedReader` probably has no callers, so I am deleting both its declaration and its definition. `pread_upto`, `pread_exact` and `BufferedReader` stay. I still need to grep for other users and for any tests of `WindowedReader`. Those tests would go with it. I also need to check whether this header's includes, such as <vector>, are still needed by what remains. The doc-reading tests should pin two things. A record or text range past the mapped size still yields `kShortRead`. Results are unchanged whether or not prefetching runs.